Several GVSP tests build a "short" image by hand, an image whose packet 2 never arrives. Some send a leader, data packets 1 and 3 and a trailer one call at a time. Others send a full block and drop packet 2 with an inline filter. The same intent is spelled out many different ways, and the copies can drift apart. I want one shared way to say "this block arrives without packet 2", so each test reads as what it means.

In this file two tests, the unanswered old block test and ADataFirstBlockAfterABrokenOneTheStopLeft, each send four explicit packets. These are Leader, Data for packet 1 at offset 0 with length 24, Data for packet 3 at offset 48 with length 16, and Trailer with id 4. The comments say packet 2 is lost. Elsewhere the same image comes from BlockDatagrams with packetId 2 filtered out, sometimes with a salt and sometimes without. I add a helper, ShortDatagrams(block, timestamp, salt), next to BlockDatagrams and DataFirstDatagrams. It returns a block's datagrams minus packet 2. A test then loops over it and calls Send on each datagram.

The helper must give the same layout the hand-written packets used: the same offsets, lengths, salt and trailer id. Building it on BlockDatagrams with packet 2 removed keeps the two consistent. Whether that matches exactly still needs a check against the fixture's block layout. It also needs a default salt, because some callers pass none. I also convert the other test files: the EveryImageOfARunDelivered lambda, BlockIdsDecideWithinARun, StopReadsUntilQuietOrTheCap and the GvspRun stray-block test. Every test should keep passing unchanged, which shows the refactor kept behaviour the same.